When a JPEG 2000 code stream is cut short or loses data partway, the reader counts as valid only the rows covered by tiles that came through whole. For a single-tile image, or for the row of tiles where the damage begins, that usually means zero valid rows, even though in progression orders sorted by position the packets that did arrive fully hold the top of the tile. The reported valid rows should include those rows the surviving packets fully determine, and never rows that a lost packet reaches. Callers can then trust and keep more of a damaged image.

Right now ReadJ2000Stream sets Params.ValidRows from RowsOfTiles over c.whole_tiles, capped at Params.Height. A tile counts only if every one of its packets is present. In a single-tile file cut at 60 %, that tile is decoded but not whole, so no row is valid. Yet with RPCL, PCRL or CPRL ordering, the first packets of each resolution cover the top precincts, and those rows are already exact. DecodedRows is already separate and tells the caller what the library produced. ValidRows is the one that undersells.

What I need is the first picture row that a missing packet reaches, for each damaged tile in the first row of tiles that is not all whole. The packet-level work of walking the packet headers and mapping precincts to picture rows belongs with the format code, which gets a J2000FirstRowOfLostPackets taking a gathered TJ2000TileData. It returns a negative value when it cannot tell, for example in layer-first orders where it should refuse. This file has to assemble that tile data: the tile's bounds clipped to the image, the step sizes, the main header bytes, and each part's header and packet bytes in index order, with part_ends recording where each part's data stops.

Gathering has to be careful about where a part's data really ends. I walk the SOT markers from parts.first_part up to OwnEnd(c.bridge) and stop at the first part that is lost, out of order, or cut inside its header, where TilePartData returns a negative value. I also stop at a part whose end I can't confirm. That happens when its claimed end is not followed by another SOT or by EOC, which means a damaged length or missing bytes inside it. It also happens when the claimed end runs past End while End is short of the stream size, or while the stream still ends in EOC, since then the loss sits inside the part and not at its tail. A Psot of zero means the part runs to End and stops the walk. Reading goes through a buffered stream under a position guard, so the caller's stream position stays where it was.

Other designs are possible. I could trust decoded_tiles more broadly, or ask the decoder which code-blocks it received. Decoded tiles alone say nothing about which rows are exact. The decoder's own report does not give precinct rows, as far as I can tell. Re-parsing the packets from the raw bytes is self-contained and needs nothing new from the library.

Several edge cases push RowsHeld back to the plain tile count. These are: all rows already whole, missing geometry (tw or tdy of zero or less), whole_tiles or decoded_tiles shorter than the tile count, the tile row past th, a lost tile that was never decoded, no first part found, more than kMaxTilesFollowed damaged tiles in the row (each one costs a walk through every part), and a negative answer for any tile. Otherwise the held row is the minimum over the damaged tiles, starting from the bottom of that tile row, and clamped between the whole-tile rows and the height. ValidRows stays capped by Params.Height, and DecodedRows is still clamped to at least ValidRows.

The test should build streams in several progression orders, including tiled ones with tile parts split by resolution and ones using SOP/EPH markers, then cut them at several fractions. It should check three things: rows reported valid match opj_decompress of the whole file, they are never fewer than Pillow decodes correctly, and in position-first orders they are exactly the rows above the first lost packet. LRCP and RLCP should stay correct but gain nothing.